The layout tests that check floating-point traps call glibc-only functions directly (fegetexcept, feenableexcept, fedisableexcept). That ties the test file to glibc, so it will not build or run on other platforms. The trap checks should behave the same everywhere, so the tests are wanted to run on any target the project supports.

Two tests are involved. SpecialAnswersGiveTheIeeeResults saves the FP environment, runs the layout computation, restores the environment, and asserts with fegetexcept() that no trap was switched on. The death test clears pending flags, enables the unmasked traps with feenableexcept(traps), runs ComputeLayout, turns the traps back off with fedisableexcept(FE_ALL_EXCEPT), and exits with a status based on whether layout.degree is NaN. The fegetenv/fesetenv and feclearexcept calls are standard C++. The trap-control functions are GNU extensions, and they are the only part that blocks portability.

I will put those three operations behind a small helper header, fp_traps.h, with EnabledTraps, EnableTraps(mask) and DisableTraps. This keeps any per-platform code in one place, so the test bodies have no #ifdefs. DisableTraps takes no argument because the death test always clears every trap. Each helper has to return or accept the same FE_* bit values, so the existing `== 0` check keeps its meaning. The helper header and its build wiring still need to be written. On platforms that use a different mask encoding, such as MSVC's control word, the helper must convert the bits itself.